The image window and the flag view each carry their own copy of the same context-menu handling for print, export and close. The two copies can drift apart. Handling of these menu items should live in one place, and both viewers should keep behaving exactly as they do now.

Today CImageWnd::OnMenuCommand switches on the id returned by TrackPictureMenu. For kMenuPrint and kMenuExport it calls the picture host only when m_env.pictureHost is set and m_picture is valid. For kMenuClose it closes the window, and it ignores any other id. CFlagView::OnMenuCommand does the same with m_flag and ExportName() in place of m_title. The menu layout already lives next to TrackPictureMenu, so the matching dispatch belongs there too, as a free function. It takes the id, the owning widget, the host, the picture and the export name.

I pass the name as a parameter, not a virtual hook, because the two callers compute it differently. The shared function must keep both guards: a null host and an invalid picture. It also needs the QWidget, Picture and ViewerEnv headers. A test should check that print and export do nothing without a host or without a valid picture, that close closes the window, and that an unknown id, including the 0 returned on dismissal, does nothing.